Screen readers announce the list boxes and list views in our dialogs without any name under Wine. Windows names such a list after the static label just before it in the dialog, so a user tabbing into the save-file list hears its label there. Under Wine they hear nothing and cannot tell what the list is for. We want each list in a dialog to carry the name of its preceding label, read the way Windows reads it: the mnemonic ampersand is dropped, so "存档(&S)：" is read as "存档(S)：", and "&&" is read as a single ampersand.

Today `GiveAccessibleName` takes a UTF-8 name, converts it through GBK into a wide string, allocates it on the heap and attaches it to the control with `SetWindowSubclass` under `NameProc`. That subclass then answers `WM_GETOBJECT` with the name. If subclassing fails, the string is deleted. This works for any control we name one at a time. Nothing names lists from their labels, and Wine does not do it on its own. So every list box and list view ends up unnamed unless someone names it by hand.

I'll pull the subclass-and-own part into a helper, `GiveName`, that takes a wide string directly. I need that because the label text I want comes from `GetWindowTextW` and is already wide, so running it back through UTF-8 and GBK makes no sense. `GiveAccessibleName` then becomes a thin wrapper around it. On top of that I'll add `NameListsByTheirLabels(dialog)`. It walks the dialog's children in stacking order with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, and it remembers a control only when that control is a static. A list box or list view that comes straight after a static gets that static's text. This matches the Windows rule of "the label right before it" and avoids asking every caller to pass names in by hand. Because the remembered label is reset on any other control, a list that follows a button does not pick up some older static.

Class matching uses `GetClassNameW` into a 64-character buffer and compares case-insensitively against `WC_LISTBOXW`, `WC_LISTVIEWW` and `WC_STATICW`. For mnemonic stripping, an '&' that has a character after it is skipped and that following character is kept. So "&&" becomes one '&', and an '&' at the very end stays. If the label's text is empty, the list gets an empty name, which is probably harmless.

A list that already has a name through `GiveAccessibleName` would get a second call to `SetWindowSubclass` with the same id. That probably replaces the reference data and leaks the earlier string, so callers with such lists still need a check. The header needs the declaration, and each dialog needs to call the new function once its controls exist. Tests should cover a label followed by a list, a list with a non-static control before it, a list that is the first child, and the ampersand cases "(&S)", "&&" and a trailing '&'.